The drive simulator's command line can describe the driven machine only by two figures, the resonance and the low swing. It cannot describe a fuller machine, give each drive on a bus its own machine, or write out the loops' truth. There is also no way to watch the requests and replies on the line. Both are wanted, so that tuning and bus behaviour can be tested against machines that differ.

The header declares the adders for serving, identity, storage, line and motor options, and AddDriveOptions calls them in the order --help lists them. The machine lives only as resonanceHz and machineHz, and those two options sit in the motor group. DriveOptions is growing an optional MachineSpec, a machine seed, per-station machines and a truth file, so the options that set them need a home. A separate AddMachineOptions declared here, called right after AddMotorOptions, keeps those options in a group of their own. That is cleaner than loading more onto the motor adder, and it lets the two existing figures move into the new group. I'm also adding a trace flag to ServeOptions, default off, because it is a serving concern and not part of the drive.

The two figures and a full machine have to combine. The first full-machine option that touches the spec should start from MachineOf of the two figures, so neither figure is lost. Per-station machines also need checking against the stations the line actually has. Tests should pin these down: a --machine for an absent station is rejected, a seeded line gives each station its own seed counted from the first, an explicit machine wins over the seed, and --trace defaults to false.